When a profile write (WritePrivateProfileString or a batch's Commit) is refused, the caller gets only FALSE. errno then holds whatever an earlier call or a log line left there. A caller cannot tell a refused section or key name from a full disk, a read-only folder, a file that cannot be read, or a result that would break the size or line limit. The wanted outcome: a refused name or value leaves errno 0, and any other refusal leaves the errno of the read or write that failed. The header comment should say so.

Today LoadUncaught reports an unusable file as LoadError::Unreadable with a text reason and nothing more. It reads errno inline while building that reason, once for the test and again for std::strerror. ApplyEditsUncaught refuses the write when the load is Unreadable or has no document, logs, and returns FALSE. It also refuses a result that is over kMaxProfileFileBytes or fails ContentProblem, and the catch in ApplyEdits turns an exception into FALSE. None of these paths sets errno. The QV_LOGE call just before each return may well have changed it.

The fix has to start where the error is first known. I give Loaded a code field that holds the errno of a failed open or read. In both places I copy errno into a local right away, so later calls cannot disturb it, and build the message from that local. ENOENT still yields Missing, and a missing file can still be written. EINVAL still reads as "it is not a regular file" and EFBIG from ReadToEnd still gives the size message. Both now also pass that code along. Refusals found by inspection rather than by a system call carry no code: the size check after fstat and ContentProblem leave code 0.

In ApplyEditsUncaught I set errno after the log line, not before, so logging cannot overwrite it. An Unreadable load yields its code, or EINVAL when the code is 0. A result over the size or line limit yields EFBIG, the natural "too large" value. The exception path in ApplyEdits yields ENOMEM, since an allocation failure is the likely cause. For a failed ReplaceFileAtomically I return as now and rely on it to leave errno from the failing write or rename. That still needs a look, and so does whether Load's cached path copies the whole Loaded, code included.

The name and value refusals live in the two callers. WritePrivateProfileString sets errno to 0 when CheckedEdit refuses. The early return for a null section or empty file is left as is. In Commit I fold the op.invalid check and the CheckedEdit failure into one branch: an invalid op simply leaves the optional empty, and the single refusal branch sets errno to 0. That is simpler than adding errno = 0 at two separate returns and keeps them from drifting apart. The header comment gains a sentence on what errno means after a refused write, with the common values.

I considered returning a richer result instead of using errno. But these functions mirror the Win32 profile API and return BOOL, and callers already live with errno. So the out-of-band value is the least disruptive choice. Choosing 0 for a refused name is deliberate: it means "nothing failed in the system, your input was refused," which a caller can test for directly.

Tests should pin down each path. An invalid section or key with a stale errno set beforehand should come back as FALSE with errno 0, both through WritePrivateProfileString and through Commit, including a batch with an op marked invalid. A file inside a read-only folder should give EACCES or EROFS. A folder passed as the file should give EINVAL. A parent that does not exist should probably give ENOENT or ENOTDIR from the atomic replace. A file with a NUL or too many lines should give EINVAL. A value that pushes the file past the limit should give EFBIG, and the file should be unchanged afterwards.